The report benchmarks give only absolute milliseconds for preparing and laying out the persons list and the memo page. Those figures shift with the machine and its disk cache, so a number on its own says little about whether the report engine is slow. Each report figure should appear next to its matching plain workload: walking the persons table over the same fields, or wrapping the same memo text. Then a reader can see how much the report adds on top of the raw work, and compare that across machines and runs.

Today all four benchmarks use a plain `for (auto _ : state)` loop, and each report benchmark is registered before its reference. `BM_ReferenceWalkPersons` reads nine fields of every row of `DM->TblCgwcr`. `BM_ReferenceBreakMemo` wraps `memoText()` at width 188.4. These are the floors for `BM_PersonsListPrepareAndLayOut` and `BM_MemoPagePrepareAndLayOut`, but nothing ties the two figures together. The reader has to divide them by hand, and because the reference runs second, its number doesn't exist yet when the report figure is produced.

I want to time each body once in a shared helper, `timedLoop`, which runs the state loop around a lambda and returns what it measured. A reference hands that result to `keepReference` under a key, "walk_persons" or "break_memo". The report side hands its own result to `besideReference` with the same key, so the report can be set beside the stored reference. A plain counter computed inside each report benchmark would instead have to re-run the reference workload, which doubles the cost and mixes the two timings. I'd rather measure each workload in its own benchmark and pass the number along.

For that to work the registration order has to change. Each reference goes directly before its report, and a comment should say why, so nobody reorders them alphabetically. The edge cases are a benchmark filter that selects only a report, and a misspelt key. In both, `besideReference` finds nothing stored, and it should probably just leave the comparison out rather than divide by zero or fail. The existing counters stay as they are: "pages" and "per_page" on the reports, "rows" on the walk.

The table read path changes around the same time. `Dataset::recordBytes` now decides sequential reading through `follows`, a byte-distance check against the record length, instead of a fixed eight-record gap. The persons walk goes through that path, so its reference figure moves with it. That is one more reason to read the report figure relative to the reference. A check should confirm that, in a full run, both reports show the comparison against the right reference. It should also confirm that a filtered run selecting only a report still completes cleanly.